Suites that start from the demo library and then add their own rows through the fixture builder can collide with the demo's data. The builder's default keys (locations A01, A02…, workers 9001…, readers R0000001…, plain ten-digit MARC and property numbers) may fall into the same ranges the demo library already uses. The result is duplicate keys or rows that break the library's rules. The builder's generated defaults should stay clear of anything the demo creates, so a test can build on top of the demo and the combined database still keeps every library rule.

Today the fixture builder fills in empty keys with simple sequences. Locations get "A" plus two digits. Workers get four-digit numbers starting at 9001. Readers get "R" plus seven digits. Titles get a ten-digit MARC number with no prefix, and a call number of classNo followed by a plain number. Copies get a ten-digit property number. This works on an empty schema. But when the demo library is generated first, these sequences very probably overlap the demo's own keys. Location A01 is an obvious case, since the demo has codes like A01 and B01. The builder then either trips over a unique key or quietly attaches rows to demo rows it never meant to touch.

My fix is to give every generated key a prefix the demo does not use. Locations become "L" plus two digits. Workers become "F" plus three digits, counting from 1 with no 9000 offset. Readers, MARC numbers and property numbers take an "F" prefix at the same widths as before. The call number follows as classNo/F<n>. I prefer this to making the builder query the database for the next free key. A fixed prefix keeps the keys predictable in test expectations, needs no extra query per row, and leaves the counters as they are. The header comments on each struct field should state the new defaults, so a reader of the test code knows what an empty field becomes.

The helper campusOf also needs rethinking. It looks up a location's location_property, creates the location with the default campus if it is missing, and returns the campus. The call in AddWorkstation throws the return value away. What that helper really provides is "make sure this location exists". I want to replace it with a void ensureLocation that counts matching rows in location_lst and calls AddLocation with just the code when the count is zero. I still need to check whether any other caller relied on the returned campus before I drop it.

While I am in AddLocation, I'll compute the default name once, "馆藏地" plus the code, and insert that. This changes no behaviour. There are a few edge cases. A test that passes an explicit code keeps it unchanged, because numbered only fills empty values. A location named by a row but not created by the test still gets made with the default name and campus "01". An existing location, including one of the demo's, is left alone.

The widths matter. With three digits after "F", worker numbers stay short but overflow after 999 workers, which no fixture comes near. Readers keep eight characters in total. MARC and property numbers keep ten characters, since the prefix takes one of the ten digits. That keeps them at the same length as before. I should confirm that no column or validation in the code under test expects these keys to be purely numeric. Worker numbers and MARC numbers were plain digits until now, so that is the place a surprise would show up.

The test should generate a small demo library with a fixed "today", then build on it through the builder. It should add a default location, worker, reader and title, a loan on a new copy, and a request whose holding and pickup are the demo's A01 and B01. It should check that the request key comes after the demo's highest rele_key_no in relegate_arri_lst, and that LibraryRuleBreaches reports zero for every rule. Running the same rule check at the end of the existing refusal test also guards against a refused row leaving anything behind.